The tick benchmark only times the Overview page: how long each one-second tick takes and how long the Overview canvas takes to repaint afterwards. It never looks at the real-time trend chart. With every channel logged, that chart is the heaviest thing in the window, since each tick scrolls every curve and forces a full redraw. We are reworking how the chart draws, and we need a repeatable number that shows whether the trend page keeps up with a once-a-second tick. The last output line must stay as it is so existing scripts still parse it.

Today the benchmark builds the main form offscreen at 1280 x 900 in a temporary application directory and runs a fake clock that moves on one second per tick. For each tick it writes the run-time values, calls timer_PerSecondTimer and times the Overview repaint. It prints maxima and then medians, and the last line is exactly "tick_ms_median=<x> paint_ms_median=<y>". Nothing in it touches chart_RealTimeCurves. Yet the chart header says 5,760 curves of 1,000 points are the case it has to handle, and the chart code is moving to a direct pixel raster for 1-pixel lines. I want a measurement of that path taken under the same tick loop.

I'll add a second phase after the Overview ticks. It sets the trend range through the same controls a user would use: the text in ed_CurvesMix and ed_CurvesMax, then btn_SetCurvesRangeClick. It then switches pgContr_MainForm to tabSheet_RealTimeCurves and processes events so the chart is laid out and visible. The range should match what WriteRunTimePart produces, which I take to be -100 to 1900, so the curves cross the whole plot rather than being clipped flat. That is the hard case for the raster, where many curves share pixels.

Each tick writes the values, advances the clock and calls the timer. I then time chart.repaint over the chart's visible region. I could just process events and time the whole window, but that would mix in every other widget and the event loop's scheduling. A direct repaint goes through the backing store, the way the event loop would paint it. That should mean the chart paints into a 32-bit image, so RasterTarget is exercised rather than the QPainter fallback. After the timed repaint I process events so the rest of the window settles before the next tick. I keep the trend phase short, a fixed twenty ticks, because each repaint is heavy.

One catch: the range button saves into Config.dat. The temp directory starts empty, so before creating the form I call CreateConfigFileIfMissing on dir.File("Config.dat"). If that fails, I write to stderr and exit with status 1 instead of measuring a broken setup. The benchmark now also needs the Chart, Cp936Edit and ConfigFile headers, for the TChart type, the range edit fields and the config helper.

For output, I print the trend tick count, the chart's actual width and height, and the maximum trend paint time. The chart size matters because offscreen layout decides how many pixel columns there are, and so the cost. Next comes "trend_paint_ms_median=<z>", and the Overview median line stays last and unchanged, so existing parsers keep working. The trend phase starts at tick index `ticks`, so its values carry on from where the Overview phase stopped.

This benchmark doesn't assert anything, but it should pin down a few things. The trend page really is active. The repaint really draws every curve, which is why the range must be set and not left at a default that could flatten everything. Its output format must stay stable, with the trend median second to last and the Overview medians last. A correctness test that the raster and QPainter pictures agree within a pixel belongs with the chart tests, not here.